With an idle time set, an unfinished line is only shown if, at the moment the reader looks, no more input is waiting. When a program writes in bursts that come faster than the reader checks, or the reader's own process is kept from running for a while, there is nearly always more input waiting. The partial line, or a progress line redrawn with carriage returns, may then never appear until a newline finally comes. Once input has been seen to pause, the line should still be shown after the idle time, or at once up to its last carriage return, even if more has arrived since.

Today `take_piece`, for a pending piece shorter than `longest`, gives up whenever `policy_->idle` is unset or `source_.wait_for_input` with zero milliseconds reports input. It asks only about this instant. A steady stream of small bursts, or a scheduling delay that lets the next burst land before the check, keeps that answer true every time. `pending_since_` keeps ageing, but the reader never reaches the branch that compares `waited` with the idle time, so nothing is shown. The header comment on `piece_policy` already promises more than this: a line is handed on "even while more input keeps arriving in small bursts".

My fix is to remember that input has paused at least once since the oldest pending byte arrived. I will add a flag, `paused_since_pending_`. It becomes true the first time the zero-wait check finds nothing, and `take` clears it alongside `pending_since_`, because the leftover bytes start a new wait. I could instead shorten or sample the check, but that only narrows the race. A latched flag turns "input paused once" into a lasting fact. The rules then become these. With no pause seen yet, nothing is shown. With a pause seen and more input waiting, the reader still holds back, unless the idle time has passed or `at_carriage_return` lets it hand on up to the last CR at once. The `waited` computation must move ahead of these checks. If more input is waiting and the idle time is not yet reached, the reader must not block on `wait_for_input(left)`. That would be pointless with input ready, so it returns false and lets `fill` read it. The `piece_policy` comments need rewording to match. I also have `fill` set a `started_` flag when it begins a read, exposed as `started()`; what relies on it elsewhere still needs a look.

Tests should pin down several cases. A source that never shows a pause yields no partial line. After one observed pause, a partial line is handed on once the idle time passes, even though input is available at that moment. A carriage-return line comes out at once after a pause despite more arriving. After `take`, a fresh pause is needed again.